The trip command ("trip send" and its siblings) exits 0 when the button catches an error whose text is only shown in black, as on the screen. The operation never finished, so scripts think it succeeded. Any error that ends a trip operation, silent or not, should make the command exit 1.

Today the trip buttons in MonitoringCommands return nothing. They call m_client.runCommand, and runCommand swallows every exception: CommandStop, the silent stop, and any std::exception. Each is logged or shown. The CLI then decides Finished or Stopped only from log.errorCount() and session.dialogs().errorCount(). Red lines and dialogs raise those counts. An error the button catches and shows in black, or the silent stop, probably leaves both at zero, so a run that broke off midway reports success. Counting colours would not catch these cases. The one place that knows whether the operation ran to the end is runCommand. So I make it return true after operation() and false after any catch.

The four trip buttons then pass that value on. I leave btnProcessaRetornoClick as it is, because it is not a trip mode. In tripCommand, the Click member-pointer type has to become bool, and the result is combined with the existing counts. Any other callers of runCommand can ignore the return value, but they still need a look. A test should drop the response on the "entrega" call. It should then check that the exit code is 1, that "Localizando Entrega: 101" appears, and that the completion line does not.